The picture-conversion benchmark fills its input buffers with single-statement loops that have no braces. The rest of the codebase is moving to always bracing loop and if bodies. This file should follow the same rule, and the benchmark's behaviour must stay exactly as it is.

In convertPicture, the input buffer is filled according to the source format. For FormatXRGB8888, each byte gets i * 37 truncated to a byte. Otherwise the buffer is read as floats, and each of the kPixels * 4 entries gets (i % 1000) / 900 minus 0.05. Both loops have a one-line body with no braces. The if/else around them is already braced. Other files are being converted to the same style, including a macro, nested for/if pairs and early returns. So this is a mechanical sweep, probably backing a formatter or lint rule that requires braces.

I only wrap the two loop bodies in braces. I leave the expressions, the loop bounds and the types alone, so the generated data, and therefore the timings, do not change. Neither loop body has a dangling-else or macro hazard, so adding braces cannot change the meaning. No new test is needed beyond the benchmark still building and running. The converter request and the timed loop stay as they are.